Subtitle markup accepts a font color written without quotes, such as color=#FF0000, and applies it. The markup rules say attribute values are quoted, so an unquoted color should change nothing and the text should keep its current color. This keeps parsing consistent with the defined format.

Right now `find_font_color` handles two value forms. A value that starts with a double quote runs to the closing quote. If no closing quote exists, it runs to the end of the tag. Any other value runs to the next space or tab, and that text still goes through `parse_color`. The comment above the function even describes this unquoted case. So `color=#FF0000` turns text red, even though the format only defines name="value". I want a value to count only when it opens with a quote and also has a closing one. I'll track that with a flag. An unterminated quote gets the same rejection, which seems right, because that isn't name="value" either.

I keep the loop that skips unquoted text up to the next space, so any attributes after it are still read. I'll also rewrite the comment. In the test, I add `<font color=#FF0000>e` after the existing sequence and expect 'e' to stay white (0xFFFFFF). That pins down that unquoted values are ignored and that the tag itself still parses.